A data run's classification is withheld whenever the materializer reports more than one clash, even though the whole file's run would report the same clashes. Such stores should get a classification whenever the clashes name no blank node and no terms were made equal.

At present `RlDataRun::classification()` gives up with `std::nullopt` if `problems.size() > 1`, or if there is any problem and `terms_merged()` is true. The reason for the first condition is order. Several problems used to come out in the order each run met the triples. The data road's store and the whole file's export number terms differently, so their lists could disagree. The consistency checks now sort each check's findings by rule and message. Symmetric findings such as prp-asyp and the distinct-values pair name their terms in text order. So the two runs produce the same list whenever no terms were merged and no blank node is named. That makes the size guard unnecessary, and I am dropping it while keeping the `terms_merged()` guard.

I am not adding a second sort here. Leaning on the materializer's order keeps one source of truth. The blank-node case still needs a look: a blank node's label depends on the run, so any existing check that refuses clashes naming blank nodes must stay. I am updating the comment here and the header's description to match. The materializer test pins down that the same seven problems come out in the same order when the triples arrive reversed.